On the very first start, the colour-management question appears while the main window is still being built. The splash screen stays on top, so some window managers leave the question hidden behind it and the program seems to hang. The splash should be out of the way whenever that question is asked, so the user can always see and answer it.

The colour-management question, TFrmCMSFirstTime, is asked from inside TForm1's construction on a first start. The splash, TFrmSplashScreen, is passed into that constructor and is still showing at that point. Because the splash keeps itself above other windows, a window manager may stack the modal question underneath it. The user then sees only the splash and cannot reach the question. The fix probably belongs where TForm1 asks the question: it should hide or close the splash it was given just before asking. I could instead lower the splash's stay-on-top flag, but stacking rules differ between window managers. Hiding the splash outright is the only dependable choice. I also need to check what happens when no splash is passed, or when the question is not needed because settings already exist.

For the test I need a clean first start, so I clear the Talvor/Vistrel QSettings before and after the run. I show a splash and replace the question's answer function with one that records that the question was asked and whether the splash was visible at that moment, then answers false. After building a TForm1 with that splash and restoring the answer function, the test expects the question to have been asked and the splash to have been hidden by then.